Two near-identical helpers hold back SIGINT, SIGTERM and SIGHUP during saves. One sits privately beside SaveTextToFile, the other beside SaveModelPair, and only the second can report whether a signal arrived. Programs that save several files as one unit cannot hold termination signals around the whole group. We want one shared helper that callers can use.

Right now the text-file save code has a TTerminationHeld in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the old mask on destruction. The model-pair save code has its own TSignalsHeld, which does the same. It also has an Arrived() that checks sigpending for one of those signals that was not already blocked in Old. I'll move the fuller version into the header as the public TTerminationHeld, with Arrived() included, and delete TSignalsHeld. I'm not adding a flag or a separate API, because SaveModelPair already needs Arrived() and the class is the natural unit to share.

The header then needs <signal.h> for sigset_t and the signal constants. I'll list the signals once, in a static constexpr array, so the constructor and Arrived() stay in step. The model-pair file drops its pthread.h and signal.h includes and uses the shared class. Its comment that the save's thread is the only one moves to the call site. A test should check two things. First, Arrived() is true after raising SIGTERM while the helper is held. Second, it stays false when that signal was already blocked before construction.